Every benchmark program prints its goal line in its own printf layout. Each uses different columns, units and wording for the figure, the baseline, the ratio and the verdict. We want one uniform goal line across all benchmarks, so the results can be read and compared side by side.

In this benchmark, main loops over the sort columns. For each column it formats a line by hand: the row count, the column title, the re-sort CPU time, the time to fetch the cells, their ratio, the goal kZiel, and "ok" or "MISSED" depending on whether resort / fetch <= kZiel. The other benchmarks each have their own version of this, with different widths and labels. I want a shared helper header for the goal line that offers a ratio variant and a figure variant. Here the goal is stated as a ratio, so the ratio variant fits. It takes the measure text, the resort figure with "ms", the fetch baseline and the label "fetching its cells".

The measure text becomes a std::string built from std::to_string(kRows) and titel.toStdString(). The padded "%-16s" and the trailing colon go away, so the helper has to handle any alignment. One edge case is a fetch time of zero, where the ratio is undefined. The helper should probably treat it as not measured rather than dividing by zero, but I still need to check that. A test should pin down the exact verdict at the boundary, where a ratio equal to kZiel is still "ok", as it is today.